The run report records where the player and peds stood, the timeline, marks, the module's passes and waits, and its calls frame by frame. It does not record what the module actually holds in the game as the run goes on. Whoever reads a report can see which calls were made but has to rebuild the resulting game state in their head. The report data should also carry a running account of the module's in-game state, built from the same scenario events, native calls and host calls, and kept per frame. That way the page can show it next to the calls.

ReportRecorder already feeds a CallLog held in an optional, calls_. It is built in begin() from the game and fed from native(), host() and frameEnd(). data() then emits it under "calls". Since begin() received a Names argument, it commented out the parameter name. begin() did not use the names, and nothing tracked state. The state tracking I want lives in a separate StateLog in state_log.h. It probably needs the names so it can label handles and hashes readably.

I follow the CallLog pattern. state_ is a std::optional<StateLog>, emplaced in begin() with game and names, because the recorder exists before a scenario starts and StateLog needs them to construct. I considered folding this into CallLog, but that would mix two concerns in one log. Rebuilding state from the call log afterwards would also mean replaying it. Keeping a sibling log fed from the same hooks is simpler. One difference from calls_ is that StateLog also needs scenario events. Events such as AddPed change what exists in the world without any native call. So event() forwards to state_ before its own switch, and nativeBefore is not forwarded. state_->frameEnd takes only ms, not the frame index. Each hook dereferences state_ unconditionally, as the calls_ hooks do. That assumes begin() always runs first, and the runner probably guarantees it.

The header needs to include state_log.h and declare the member. Its top comment should mention the new content. data() gains a "state" key next to "calls", and the report page will need to read it. A test should run a short scenario with a ped being added and a few natives. It should then check that "state" is present in data() and reflects the event and the calls at the right frame. It should also check that "calls" is unchanged.